The rock-socketed pile calculator mixes working out a result with painting the form. Each compute click resets the form, reads the inputs, tints fields, posts status messages and defers grid cells, all as it goes. The optimiser runs many combinations, so it pays for that form work on every one. In optimisation mode it also ends up with values that lack the size texts and grid rows the sheets print. I want the calculation to read the form and return everything it found, including the layers it reached before a refusal. A separate step should then show that on the form. Both the compute button and the optimiser should rely on those returned values.

Today `cbt_computeClick` does everything in one pass. It calls `resetResults`, reads the section and the layer grid, fills `found_` with a `LayerFound` per row, and refuses through `fail`. It puts the hard-rock note and the factor hint straight into `status` and turns the factor field black. It writes Qu, Ra and the tip share into their edits. The derived grid cells are not written at once: the grid holds that column range with `holdCells`, and `settleHeldCells` calls `writeLayerCells` to build them from `found_` when someone looks. In optimisation mode 1 the function stores `v_` and returns before it fills `ddText`, `tyzdText`, the combo texts and `rows`. So the values the optimiser keeps lack exactly what a sheet row prints, and every combination still touches the form.

I will split it into a `calculate() const`, which returns `Calculated<Values>` through `Calculate` and `Findings`, and a `show` that paints. Refusals, status lines, warnings and field colours become findings, and `CalculatorForm::show(r.findings)` applies them. There is a lighter alternative: keep the deferred grid and only fill the texts before the early return. That would still tie the calculation to widgets and to the hold/settle mechanism. It would also leave the form class as the only place the numbers live, and the combination row writer needs to read them from values.

Partial results are the delicate part. On a refusal the old code had already filled `found_` up to the failing stage, and the grid showed that. To keep that behaviour, the lambda fills a `kept` object captured by reference, and on `result.refused()` it is moved into `result.values`. `LayerFound` moves into `Values::Layer`. `typed` is renamed `typedOnly`, because `typed` now holds the row's input cells, copied up to `kQprDerived`. `foundQu_`/`foundQpr_` become `v.qu`/`v.qpr`. `foundComplete_` becomes `v.complete`. A new `layersRead` flag stays false when the section is refused or there is no layer, so `show` does not touch the grid then. `tipShare` moves into `Values`, because `show` paints it only when `complete` is set. The share column keeps parsing the formatted `kQsir` text, so it matches what the cell shows. Status colouring needs a look: the hard-rock note used `status.error` and now becomes `f.status` in red.

The sheet texts can no longer come from the fields after the calculation has run, because the calculation may not write them any more. `SizeTexts` predicts them instead. For a rectangle whose second size is not the smaller, it gives the section's `d` and `c` in that order; otherwise it gives the fields as typed. A circle still shows `FormatGeneral(s.c)` for the second size. I should check that `section.read(f)` really leaves a rectangle's sides in that order. The combo texts are now taken at the end of every successful calculation, in optimisation mode too.

`rows` goes away in favour of the static `LayerRows(v)`, which joins the typed cells with `DerivedCells`. `show` writes only the derived columns back into each grid row, read whole and set whole. `sheetLines` and the new combination `writeRow` must use `LayerRows` and `last_.values`. The `settleHeldCells` hook disappears from the constructor, and the highway form gets the same treatment, so `holdCells` on `Grid` probably becomes unused.

Tests should cover several cases. A refusal at a middle layer keeps the earlier layers at `kSide` and the failing one at its reached stage, and `show` writes exactly those cells. A refused section leaves the grid untouched. `LayerRows` matches the grid after `show`. A rectangle typed short side first yields swapped texts, and a circle's second size text is 0. After an optimisation-mode run, `ddText` and `tyzdText` are populated.